The video page's playlist (lvYouTubePlaylist) is only an empty two-column list with fixed headers. Nothing fills it from the youtube table, rows have no play button that works, and nothing happens the first time the user opens the page. The page should show one row per entry of the youtube table, with a play button in the second column that plays that entry. The owner of the page also needs to know when the user first opens the tab, so it can load the playlist lazily instead of at startup.

Today TabVideo builds lvYouTubePlaylist through MakeReportList. That helper probably produces an item-based tree widget with a "Описание" column and a blank one. The header is hidden, column 0 stretches and column 1 is fixed at 40 pixels. The list holds its own items, so the table-backed playlist model that the video object owns cannot be shown in it. I want the playlist to be a view over that model, with play buttons drawn by a delegate rather than by per-item widgets. So the list becomes a plain QTreeView: no root decoration, uniform row heights, focus across all columns, no edit triggers, a hidden header, 24-pixel icons, and the same custom context menu policy.

I can't set the column sizing at construction any more, because a view with no model has no sections to resize. So I move the stretch and fixed-40 setup into setPlaylistModel, which finds the view by object name, sets the model, puts the delegate on column 1, and only then configures the header. The model and delegate live outside the tab. The main window's connectVideo is the one that calls it, passing TYouTube's playlistModel() and a PlayButtonDelegate parented to the tab. For lazy loading I override pageShown() so that it emits firstShown once, guarded by m_shownOnce, and stays silent on later visits. I still need to check how the window connects to firstShown. The header declares the override, the signal and the member, and gives forward declarations for the model and delegate types.

Edge cases: if the model is later replaced, the header settings need reapplying, and setPlaylistModel does that each time it is called. The delegate must outlive the view's use of it, and parenting it to the tab takes care of that. A window test should check a few things. Opening the video tab shows the rows of table youtube. Clicking a row's play button plays that copy. firstShown fires only once across repeated tab switches.